The check that ends a target point as "not moved" has tests only for simpler records, and nothing fixes how it should behave when several runs are on record. The rule should be that the point ends only when the deflection reached is within round-off of every recorded run. Any single run that moved the degree of freedom, whether first, middle or last, shows that the load does move it, so the analysis should go on. A test should pin this down for three recorded runs.

The end-of-point logic compares the converged deflection with the deflections kept in the target history (THDEFL and THFACT, with THCOUNT giving how many there are). When the load has not moved the controlled degree of freedom it sets THMISSED to 2, drops THSTATE to 0 and reports "11 TARGET NOT REACHED". Otherwise it leaves the state at 2 and the run ends with "10 ANALYSIS COMPLETED". The existing parameterised NotMovedCase suite covers the round-off boundary, but I find no test that sets three entries and checks which of them counts. A check that looks only at the first or the last entry would still pass those tests.

I am adding one test in the CapTarget fixture rather than more rows in the parameterised suite. Those rows take scalars, and here I need arrays of three deflections and factors. A small table of cases inside a loop is enough. I call TearDown and SetUp on each pass so that no state leaks from one case to the next, and SCOPED_TRACE names the case that fails. Each case converges at 0.55 and sets THSTATE 2, THDOF 1, THTARGET 0.5 and THLOADF 1.0. Round-off for 0.55 is about 5.5e-10. The all-within case therefore uses 0.55 and 0.55 ± 5e-10, which sit just inside that band and check that the tolerance is applied. The other three cases put 0.30 at each position in turn.

For each case the test pins THMISSED, THSTATE and the exact status line, and it asserts that status is 0 so a runtime error cannot hide as a pass. If any position is ignored, the matching case fails and the trace names it. Whether the implementation needs a fix depends on what the test shows, so I still need to look at the loop over the recorded runs. The factors 0.0, 0.5 and 2.0 only keep the record plausible.